Importing an ncdu-format JSON export keeps only the logical ("asize") size of each entry. Anything else the file records about disk usage is ignored. Size on disk is missing, sparse files get no mark, and a file with several hard links is counted once per name, which inflates folder totals. I want the import to carry sizes on disk for files and folders, and to count each hard-linked inode once per device while still listing every name. Sparse files should be marked, and entries excluded at analysis time should appear as rows with no size. Imported trees should then match what a live scan shows.

Right now the importer's key dispatch recognises only name, asize, mtime, mode, read_error, notreg and excluded. When a file entry is added, its asize goes straight into the folder's size and, for small files, into the small-files group. Closing a folder adds the child's size and file count to the parent. The tree model now has a second size kind, skDisk, with GetDiskSize, SetDiskSize, CountedSize, hard-link info and the NodeAttr bits. The importer never feeds any of them, so an imported tree has no real disk totals and double-counts hard links.

I will extend TInfo and KeyOf to read dsize, dev, ino, hlnkc and nlink. KeyOf stays keyed on length, with a new case for three-letter keys and more options under five-letter keys. The numeric ones are rejected when negative, in line with asize, and hlnkc must be a boolean. A folder's dsize becomes its own disk size and its starting disk size. When the folder closes, its disk size is added to the parent alongside the logical size. Files get SetDiskSize, and IsSparseAllocation decides the Sparse mark from the logical size and the disk size.

Missing dsize is the tricky part. ncdu, and our own writer under the name "zumbrel", leave dsize out when it is 0. gdu writes no dsize at all. So I cannot treat a missing key as "unknown" in every case. I check the program name from the metadata: for the two writers that drop zeros, I set the disk size to the parsed value, which is 0 when absent. Otherwise I leave it alone, and the logical size rounded up to a block probably stands in, as the model describes. Missing dsize on folders just leaves the own disk size unset.

For hard links I treat a file as linked when hlnkc is true or nlink is above 1, and only when an inode is present. Either signal is enough because exports may carry one without the other. The key is the pair (device, inode), because inode numbers repeat across filesystems. Files usually carry no dev, so I keep a stack of devices parallel to the open folders. A folder without dev inherits its parent's device, or 0 at the top, and the stack is popped when the folder closes. A single unordered_set over the whole import records which pairs are already counted. The first name carries the sizes, and later names get NodeAttr::HardLink, so CountedSize returns 0 for them. The link count handed to SetHardLinkInfo is clamped between 2 and the 32-bit maximum. Folder and group totals then use the counted sizes, not the raw asize.

Files carrying an exclusion reason become rows with the Excluded bit. They count toward the file count but get no size and are attached directly to the folder, not to the small-files group. The model's tables beside the tree already hold disk sizes and link info, so the importer only uses setters. The scanner path gets the matching disk and exclusion handling on its own.

Tests should cover these cases:
- An ncdu export with dsize on files and folders gives the expected disk totals, and an omitted dsize on a file counts as 0.
- A gdu export with no dsize falls back to rounded-up sizes.
- Two names with the same dev and ino count once, with the second marked as a hard link.
- The same ino on different devices counts twice.
- A folder without dev inherits its parent's device.
- A large file whose dsize is far below asize gets the Sparse mark.
- An excluded file appears as a row with no size but still adds to the file count.
- A negative dsize, or a non-boolean hlnkc, fails the import.